Whether a plot is a re-plot of the last run is currently signalled by a chosen plot number in the run request. The view's title logic therefore depends on request fields. Re-plots should be requested separately from a run's own plot choice. The turn-average text should still be appended to the data title exactly when the plot being shown is a sputtering plot and the run behind it computed that average.

Right now PlotComputationCase appends processText when rotPrim is nonzero and the shown plot is a sputtering plot. It also needs one of two things: no plot is chosen in req.indexPlot (a full run), or both req.indexPlot and indexPlotComputed are sputtering plots (a re-plot). Re-plots are moving out of request.indexPlot into their own optional ask. The driver's replot path sets indexPlotShown from that ask, so the request can no longer tell the view which kind of hand-over it is. The case needs to carry that itself, as c.fullRun. How it gets set still needs a look, probably through the hand-over call.

The re-plot clause also gets simpler. On a re-plot, req.indexPlot was the plot later stored as indexPlotShown, so testing it for sputtering repeated the shown check. What remains is fullRun or a sputtering indexPlotComputed. The test table should switch from indexPlot to fullRun. It should pin down three cases: a full run appends even when the computed plot is not sputtering, a re-plot appends only when the computed plot is sputtering, and rotPrim zero or a non-sputtering shown plot never appends.